A client can set main or secondary spectrum intervals far below what the current server mode can deliver, for example 1 ms. The spectrum workers then transform lines the session just drops. Requested intervals should be raised to the mode's shortest supported interval, for both spectra, whatever the mode.

Today CTolvaneDsp sets spectrum intervals through the inherited CTolvaneDspLocal setters with no limit. SetMainSpectrumZoom is already overridden, but the interval setters are not. A 1 ms request makes the FFT queues produce far more lines than the session sends, and the rest are wasted. The per-mode limits already live in output_caps.h, reached through CapsOfServerMode, with mainIntervalUs and secIntervalUs. So I override SetMainSpectrumInterval and SetSecSpectrumInterval. Each reads serverSettings_->ServerMode, converts the floor from microseconds to seconds, raises the request to it if lower, and passes the result to the base setter. That keeps the base class's own handling of the value and its return code.

Values at or above the floor pass through unchanged. Unknown modes, such as 7 in the test, probably fall back to the strictest caps inside CapsOfServerMode, which still needs a look. The declarations get a comment on why the clamp exists. A test should cover several modes and requests and check the applied interval. Because the queues round to whole 128-sample blocks, it should allow half a block of tolerance.